Two gaps remain in how layouts are read. First, includes are bounded one at a time but not in total. A few small files that each include the next one ten times can expand a single form into millions of lines, and the parser grinds through all of them. Second, a form's own layout file does not get the checks an included file gets. A named pipe blocks the program, a device like /dev/zero is read without end, and a huge file is read whole.

Wanted:
- Expansion stops at a fixed per-form line bound, with an error naming the form and the include that crossed it.
- A form's own layout file is refused with a clear, file-tagged message when it is not a regular file, is larger than 1 MB, or cannot be read.
- The missing-include message is reworded to match: "the included file X cannot be read".

Today an include directive is checked well on its own terms. The name must be a bare file beside the layout, and only a regular file of a sane size is read. A malformed include reports the file and the line, for example "f:2: cannot read the included file …". What nobody counts is the total. Each include is spliced in where it stands, and an included file may itself include others, so ten includes per level across six levels, over ten labels at the seventh, yields roughly ten million lines. Every single file is small and legal, so none of the per-file checks fires. The cause is that the bound lives on the file, not on the form.

I want the count to belong to the form being expanded. Every line spliced in adds to the form's running total. The moment the total passes 50000, expansion stops with "form F grows past 50000 lines with the included file …", naming the include that tipped it over. I count as I splice rather than expanding first and measuring afterwards, because expanding first is exactly the cost I am trying to avoid. A nesting-depth limit would not be enough either, since seven levels is shallow; the growth comes from fan-out, not depth.

The second half is the form's own layout file, which is probably opened with a plain ifstream today. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. So I stat the path first and refuse anything that is not a regular file before opening it; this covers a pipe, a device and a directory alike. I also refuse a file larger than 1 MB before reading it. The exact comparison needs care: the test file has a header line plus 1<<20 filler bytes, so it is just over 1 MB and must fail. A nonexistent path should give "the layout file cannot be read". These errors carry the path as the error's file and a bare message, since there is no line to point at yet.

I will probably route this through one function, say ReadLayoutFile, sharing its checks with the include reader. The missing-include message then reads "the included file X cannot be read" so the two paths phrase things alike. The existing malformed-include expectation has to follow that wording, and any other caller of the old message text still needs a look.

The tests should pin down the following. The fan-out case must throw instead of being accepted, with the form's bound named in the message and a level file mentioned. Each refused own-layout case (the FIFO made with mkfifo, /dev/zero, the oversized file, a missing file, and the test directory itself) must give the exact message and report the exact path as its file. The FIFO case in particular must return at once rather than hang. That needs sys/stat.h in the test.